A pane's caption today appears only where none of the indicator's drawn items cross it. It should instead always be fitted to its pane, without depending on what the lines, bars or ellipses happen to pass through on the current pass.

Today `showValueAt` decides where a pane's caption shows by asking `crossesRect` whether anything this object or a child draws meets the caption's rectangle. `crossesRect` walks the pool backwards from `m_drawnCount`. It culls items with `placedReach`, which is the placed line or rect widened by the pen width plus one, and stops at the first item lying right of the rectangle. For the rest it falls back to `kuChartLabels::crosses`, which does a shape collision against a scene path. The caption's placement is meant to depend only on its pane. Once it no longer asks this question, all of that machinery is dead.

I will remove `crosses` from the labels helpers and its header, plus `crossesRect`, `placedReach` and `m_drawnCount`. `m_drawnCount` also has to go from `collapsePool` and `finishPass`, and the header comment on `showValueAt` needs updating. `crossesRect` is virtual, so overrides or other callers still need a search. `overlapsAny` and `keepOne` stay because label placement still uses them. A test should pin down that the caption stays visible and fitted when a series line runs straight through it.